The offline analyser, h452-analyze, works through a sample file one record at a time on a single thread. With long records and several channels, a batch run takes far longer than the machine needs. Users want the channels analysed in parallel, with the thread count set by a command-line option called --threads. The default should be sensible: parallel for large records, single-threaded for small ones. The report must stay byte-for-byte identical whatever thread count is chosen, because scripts and batch checks compare its output. Bad values must give the same kind of one-line error the other options give.

Option parsing today knows the record length, sample rate, window, channels, records, constellation, eye, format and max-harmonic. --max-harmonic has its own range check and a message of the form "--x must be a whole number from a to b, not '...'". The usage text lists these options and stops at --stats. Nothing lets the user say how many threads to use.

The work divides by channel. Each channel's carried figures belong to that channel alone, so a worker can own some channels and walk every record in order. That is why the upper bound is the channel count, four, and not the number of cores. A fifth thread would have nothing to do. I add a limit of 4 next to kMaxRecordLength and parse --threads with parseInteger over 1..kMaxThreads. It gets the same wording as --max-harmonic, and the value is stored in o.threads. It also has to go into the kKnown list, or it is rejected as an unknown option before the value is read. The usage line gets "[--threads N]", and the help text explains the range and the default. The default is one thread per core for records of 16384 samples or more, else 1. The help also states that the report does not depend on N.

The rest lives elsewhere. AnalyzeOptions needs a threads field, probably with 0 meaning "choose automatically". The main loop needs the batched worker scheme. I also want the analyser to pin the complex transform, so that its figures keep their bytes. Tests should pin two things. Threads 2, 3 and 4 must give exactly the bytes of --threads 1 across batch boundaries, for every format and for channel subsets. Values such as 0, 5 or non-numbers must give the one-line error.